Nothing in the row table checks that a slot with a list of accepted values has its default at the front of that list. A row can name a default that is not its first choice and still build, and code probably relies on that ordering. Such a mistake should fail the build.

The table kRows already carries a compile-time check that every row sits at the index of its own tag, through a folded lambda over std::make_index_sequence<kSlotCount>. Each row has a choices array and a byDefault value with a source and a text. Nothing ties the two together, so a default that comes from some other source, or text that differs from choices[0], goes through silently. I add a constexpr predicate per row and fold it with the same index-sequence idiom beside the existing static_assert. A runtime test would catch this only if someone wrote one for every row.

The edge case is a row with no values at all. I treat choices[0] being empty with choices[1].data() == nullptr as "no value set" and let it pass. The second condition keeps an empty-string first choice followed by real entries from counting as unset. Rows that do have choices need byDefault.source == initial::from::text and matching text. I should check whether any current row trips this, because the build will now refuse to compile it.